While a network scan runs, the search window shows only the address currently being asked. The user cannot tell how far through the scan it is or how long it could still take. The window should show the position among the addresses being asked and an upper bound on the time left.

Today TfrmNetFnd has SetSearchAddress, which puts the two-digit address in lblPanel, and lblAttempt for retries. A scan over 64 addresses, or over just the project's addresses, can run a long time with no sign of how much is left. The scan logic probably works out the count and the worst-case remaining time, and reaches the view through the SearchProgress hook. So the dialog needs a new label under the address row and a setter that shows "Address 2 of 3, at most 40 s left". FormShow must clear that label along with lblAttempt, so a new scan does not start with stale text.

I'm putting the time formatting in a free function, ScanTimeText, so it can be tested without a widget. It rounds up to whole seconds, treats a negative value as zero, prints plain seconds below 60, and drops the seconds when a minute count is exact. Tests should cover 0, 1 ms, 999 ms, 40 s, 60 s and 1280 s, which gives "21 min 20 s".